In edit mode, every move or resize of a gauge places the whole panel anew. That restarts the gauges and sends every tab the complete panel again, so dragging is slow and the instruments reset. An edit that only rearranges existing gauges, or changes window keys that place nothing, should be taken by the running panel. Only the affected windows should be redrawn.

Today an accepted edit rebuilds the Panel, and place_all does the sizing of each gauge inline: it reads the drawer's native size, refuses a gauge without a background bitmap, and computes width, height and the render::Placement. Rebuilding throws away the running gauge instances. I want the Panel to take an edited PanelConfig in place when the edit only moves or resizes gauges or touches non-placing window keys. It should return the idents of windows whose picture changed. If windows or gauges were added or removed, a window's size or background_file changed, or a gauge name differs, it returns nullopt and changes nothing. The caller then rebuilds as before.

I'll pull the sizing out of place_all into a private fit so both paths share it. Each PlacedGauge points into config_, so I can't just assign the window. I keep the gauges vector and assign it element by element, so those pointers stay good. A background change or any change in x, y, width or height marks the window as changed. On the live side, LivePanel needs a redraw of only those windows and a deferred resend of the panel once the edits settle. The test should check that a move sends the new arrangement with no immediate panel message, and that the panel is sent later.